Loading a large ledger costs far more memory than it should. Nearly every line is in the program's own CP932 form, yet each one's date and time are kept as wide text, and a big text buffer is reserved up front based on file size. I want a loaded ledger to take much less memory and a rewrite in CP932 to be cheaper. Every date and time must still read back exactly as loaded or appended, and each line must be rewritten byte for byte as the general encoder would write it, including lines that only look close to the program's own form.

Today `LedgerReader` reserves room in `m_load.entries` for up to `fileSize / 16 + 1` rows, capped at `LedgerTotals::MaxEntries`, plus a text reservation of `min(fileSize, rows * 40)`. The fast path `readOwnLine(texts)` matches the fixed 28-byte prefix, which per its comment is the quoted date, a comma, the quoted `HH:MM:SS` and the comma after it. It then parses the amount and copies 19 characters per line (an 11-character date and an 8-character time) into a shared `QString`. `appendDecoded` records an offset into that buffer. `dateText` and `timeText` hand back views into the buffer, so callers call `.toString()` on them.

So in a typical ledger almost all memory goes to those characters. They hold nothing that six small numbers cannot hold: four digits of year and two each of month, day, hour, minute and second. Rather than shrinking the reservation or storing the characters as narrower bytes, I will have the fast path parse the digits and append them as a numeric date-time together with the amount. Text then goes into the buffer only for lines not in the program's own form, so the text reservation can drop to zero and the buffer grows only as needed. Storing numbers also lets `RewriteLedger` write those lines in CP932 directly from the digits, with no text round trip through the encoder. While here, I will replace the byte-by-byte pattern loop with fixed-position checks for the quote, the CP932 markers, the colons and the trailing `",`, plus digit checks on each field. The accepted form stays the same.

Because a standard entry no longer has text to point into, `dateText` and `timeText` now have to build and return a `QString`. Every caller that called `.toString()` has to drop it: the model, `ReloadFromLedger`, the benchmark and the totals test. The encode-failure message in `RewriteLedger` then concatenates the strings directly. The entries container also has to recognise the standard form when entries are appended as strings, not only through the reader. That logic lives with `LedgerEntries` and still needs a careful look.

The edge cases matter because the texts must survive exactly. All zeros and all nines have to be standard and round-trip. A four-digit year always fits the four-character scratch array in the line writer. Anything slightly off must stay text: an unpadded month, full-width digits, a trailing space after the date, a time without seconds, dashes in the time, slashes, or empty strings. A numeric form would lose those differences, so they cannot be normalised. The fast path still bails out when the decoder has settled on something other than CP932.

When rewriting, the direct write applies only when the target encoding is `LedgerEncoding::Cp932` and the entry has a standard date-time. Every other case still goes through `appendLedgerLine`. The direct writer emits the quoted date, the quoted time, `plainDecimalText(amount)` and CRLF. Whether that matches what `ledgerLine` produces for the same amount, including the CRLF ending, is something I still need to confirm against the general encoder.

The test should be data-driven over those date and time strings, each with a flag saying whether it should be held as standard. For each row it appends the entry after a known standard one and checks that `dateText`, `timeText` and `at()` return exactly what went in and that `standardDateTime` matches the flag. It then rewrites in CP932 and compares the file bytes with `ledgerLine` applied to the same entries. That pins down both the lossless storage and the identical output.